The download session still acts as the project document. It holds the contents tree, the settings and the log path itself. The tests drive it through that combined object. The project's data should belong to a separate project, with the session running downloads for it, so that tree and settings can be reached without going through a session. The collision test has to follow this split.

Today the local-name collision test reaches the contents tree with doc_.Tree() and asserts that doc_.StartDownload() returns true, once at the start and again for the second, new-download run. Once the session and the project are split, the tree lives on the project. The session hands the project out through GetProject(), so the lookup becomes doc_.GetProject().Tree().FindByAddress(...). StartDownload apparently no longer returns a result worth asserting, probably because it returns nothing, so the ASSERT_TRUE wrapper goes and the call stands alone before Wait().

The other tests that go through the same helper get the same edits, GetProject() for the tree and the log path and a bare StartDownload(). The session test builds its own Project and passes it to DownloadSession directly. The test's checks stay as they are: the final status is still "Completed...", each colliding address keeps its own file, and a second new download leaves every node with the same name. A failed start is no longer caught right at the call. It probably shows up instead as a wrong final status or missing files in those checks.